Loading a long file gives no sense of how far it has got: only a spinner turns. The user also cannot stop a load they started by mistake. Loading should report how much of the file has been decoded, where the duration is known. It should also be possible to cancel a load outright, so that its result never replaces what is on screen.

Right now LoadRunner::start bumps latest_, sets the old load's stop flag, and hands the worker a fresh cancel token. The worker calls LoadAnalysis::run and posts the result, which arrive checks against latest_. That gives me two needs. The first is progress. I'll make a shared atomic float, reset it to -1 on every start, give the worker its raw pointer for LoadAnalysis::run to write into, and read it through progress(). It is shared like the cancel flag, so an old worker that is still running writes to its own atomic and not the new one. Negative means unknown, either before decoding starts or when the file states no duration. LoadAnalysis::run has to take that pointer.

The second is a user cancel. cancel() alone only stops the work; the outcome could still land. So abandon() also bumps latest_, and whatever arrives afterwards is stale and gets dropped. The model's cancelLoad then clears the loading state. A test should check that a load which is abandoned midway never gets installed, and that progress reads negative again after each start.